The rule for how a remote electrode shared by several nodes sees the ground is written out twice: once for the complex ground in RemoteElectrodes and once for the real one in Run::remote_ground. It should live in one place, beside the electrode placement rule, so that both callers stay in step.

Both callers run the same loop. Over the nodes with positive weight, they sum weight divided by that node's point-source resistivity, and sum the weights as well. When the electrode is shared by most_electrode_columns (four) columns, they return the weight sum divided by the conductance; otherwise they return one divided by it. One caller does this in Ground, possibly complex, with float weights. The other uses double weights and columns. If the four-column rule ever changes, one copy could easily be missed.

I want a single template in the header next to most_electrode_columns. It should take the count, the weight array and a callable at(q), and its accumulator type should follow whatever at returns, so one body serves both real and complex. The weight type stays generic and is compared against W(0). The empty case is not handled inside: each caller keeps its own fallback (none or no_limit) for count zero, because they return different types. A test should check that the single-node, two-column and four-column results are unchanged, and that negative outer weights are ignored.